The sound test, which plays a wave file and checks that it is heard on a PulseAudio null sink and that the device is then released, is tied to QtMultimedia. It asks QMediaDevices for the default output and reads the desktop's media player to see whether playback has ended. Sound playback is moving away from QMediaPlayer, so those checks no longer fit. The test should confirm the default sink through the sound server itself and ask the desktop directly whether a sound is playing. It should still prove that the tone reaches the sink's monitor and that playback ends.

The test today waits until QMediaDevices::defaultAudioOutput().id() contains "vorlane_test", then calls PlayWaveFile. It polls until desktop.MediaPlayer().source() is empty and takes that as proof the device was released. The desktop header is dropping its QMediaPlayer and QAudioOutput members in favour of a sound player object and exposes SoundPlaying() instead of MediaPlayer(). Both the include of QAudioDevice/QMediaDevices and the player-based checks therefore have to go.

For the default sink, QtMultimedia would be the wrong witness once the code under test no longer uses it. The sound server's own client is the better authority. I'll add a small helper that runs `pactl get-default-sink` through QProcess, waits up to 5000 ms, and returns the trimmed stdout. Then I poll it, up to 100 times at 50 ms each, until it equals "vorlane_test" exactly, rather than checking that it contains the name. The assert gets a message saying the null sink is not the default. The test already skips when pulseaudio or parec is missing. It would probably be worth checking whether pactl should be guarded the same way. If pactl is absent, the helper returns an empty string and the assert fails with a clear message.

For release, I assert that SoundPlaying() is true straight after PlayWaveFile. That pins down that the call returns at once while the sound plays on. I then poll until it turns false and expect false, with the existing "device is released" message. The other test file's missing-file case switches to EXPECT_FALSE(SoundPlaying()) in the same way.

Timing needs care. The monitor only passes on audio roughly a second after parec connects, so the 500 ms wait would lose the start of a short tone. I raise it to 2000 ms and note why in a comment. The peak check on the recording stays as it is, since it still proves the tone was heard on the sink.